The UDP journal simulator cannot act like an instrument that hangs partway through a read. It can drop answers at random, but it cannot answer a set number of requests and then go quiet while still counting requests. Without that, nobody can check that a read against a dead instrument ends by itself instead of retrying forever.

Today UdpJournalServer::Impl::answer always builds a data datagram for each request and then applies only probabilistic faults: loss, bad CRC, wrong sender, odd block. A lose of 1.0 makes the instrument silent from the very first request, but nothing models one that answers for a while and then stops. I want a count-based fault, silent_after, where -1 means never. I prefer a deterministic count over a loss probability so that tests can choose "silent after 40 answers" or "silent after 0" and get the same behaviour on every run. The old firmware's announcement is a separate step and should not use up this count.

I will keep a plain long answered counter in Impl. It is only touched on the server thread and in start() before that thread is launched, so it does not need to be atomic. The check goes at the top of answer, so that requests are still counted upstream but get no reply. start() has to reset answered to zero, so a restarted server counts again from the beginning. Tests should pin three cases: silent after 40 gives the "stopped answering" error, silent after 0 gives "not answering", and 50% loss still yields the whole image.